Text panes that receive lines over time end up scrolled to wherever the cursor sits. They do not reliably show the newest line, and a pane meant to be read from the top does not stay at its first line. This is worst when the pane is hidden and shown later. Each pane should settle predictably: at the start of the newest line, or at the start of the first line for top-read panes, scrolled fully left.

Today AppendLine only calls appendPlainText. QPlainTextEdit scrolls to keep the text cursor visible, so the view follows wherever the cursor happens to be. When a hidden pane is shown, it scrolls to that cursor, which may not be the newest or the first line. Long lines can also leave the horizontal scroll offset off to the right. Relying on appendPlainText's own auto-scroll is not enough, because it does not cover the shown-later case or top-read panes.

So after each append I move the text cursor explicitly. It goes to Start when KeepTop is set and to End otherwise, then to the start of that block, and I set it back with setTextCursor. Then I reset horizontalScrollBar to 0. That needs the QScrollBar and QTextCursor includes. KeepTop is probably a member declared in the header, and I should check its default there. A test should append long lines to a hidden pane, show it, and check both scroll positions for each KeepTop setting.